When registers are refreshed, the wait for an already-requested register reply has a fixed timeout. On a slow link, a reply that is still arriving can miss that cutoff and be treated as absent. The wait should keep going while the reply is clearly still coming in, and still give up when the stub goes quiet.

In RefreshRegisters, once a register request is outstanding, I do one m_regCv.wait_for with a fixed waitMs. That is kCommandTimeoutMs off the window thread, 0 when m_regOwed is set, and otherwise GdbConnection::kReadSliceMs. Whatever m_regWaiting holds at the deadline decides prefetched. A large register packet on a slow transport can still be streaming when waitMs runs out. We then fall back as if nothing were prefetched, even though the reply is nearly complete.

My plan is to wrap waitMs in a credited bound, ReplyBound, whose remaining time probably grows while reply bytes keep arriving. I then wait in slices of at most kCreditSliceMs, re-reading RestMs each time. A single longer wait would not pick up credit earned mid-wait. Slicing does, and the predicate still returns as soon as the reply lands. When waitMs is 0, RestMs is probably 0 unless credit is added, so the loop likely doesn't run and the no-wait path stays.

Tests should check two cases. A reply that trickles in past the base timeout must count as prefetched. A stub that sends nothing must still time out at the base bound.